UTF-16 to UTF-8 conversion is written out more than once: the Win32 failure reporting has its own copy, and this small tool that prints a window's controls has another. The copies can drift apart. The project should have one shared conversion in each direction that the failure code, the window code and tools all use.

This tool finds Form1 and prints each child control's class name and text. It has its own `utf8` helper that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Failure.cpp has a private `toUtf8` built the same way, though it returns early on empty input. Failure.cpp also defines `toWide`, which Failure.h exports even though it has nothing to do with failures. I'm moving both directions into a small header of their own under window/win32 so every caller shares one definition. Here I drop the local helper, include that header, and call `toUtf8`. The buffers from GetClassNameW and GetWindowTextW are null-terminated arrays, so they convert to a wstring_view that stops at the terminator. That matches what the old `std::wstring` parameter got.

`toWide` is leaving Failure.h, so every file that calls it needs the new include. That covers the surface-error, caption, control-class and announcement sources, and any others still need a check. The tool must also link against wherever the new definitions live. A test should pin down that empty input gives an empty string, and that non-ASCII text survives a round trip through `toWide` and `toUtf8`.